The message-catalog test file doesn't follow the formatting the rest of the project uses. Many lines run well past the column limit: helper signatures, struct-table definitions, long `EXPECT_EQ` calls and stream-message chains. There is also a stray double blank line between two tests. The same drift shows up in the message header and other test files. I'd like these files brought into line with the project's usual formatter output without changing any test's meaning. That way the formatting check stays clean, and later functional edits don't arrive mixed with unrelated whitespace churn.

The catalog tests are correct as they stand, but they were written without the formatter. The `Text` helper's signature and `StrArg` sit on single very long lines, and the inline anonymous-struct tables declare their struct on one line. That covers the catalog-name table, the `unusable` argument sets and the kind/code/locale `cases`. Most `MSG_GetFormattedByArray` assertions also put the call and its expected code on one line. The corrupt-file vector in the malformed-catalog test packs several `corrupt(...)` calls per line. There is also a doubled blank line after the `CatalogNames` test. None of this is a bug, but the next reformat would sweep it up together with whatever real change triggers it.

The cause is simply that these files were edited without running the formatter. The `MSG_S_*` block in the header shows the same thing: `MSG_S_RESERVED_FORMAT` is the longest name, and its comment is out of alignment with every other entry. The `MSG_GetFormattedByArray` and `MSG_GetFormattedByArrayWide` prototypes wrap at different points than the formatter would. The status-list and value round-trip tests have the same overlong lines. So I'll treat this as one formatting pass across all the affected files rather than hand-fixing only the worst lines.

I'll let the project's formatter produce the layout rather than wrapping by hand, so a later run of it is a no-op. For the small struct tables I considered guarding them from the formatter to keep their hand-packed rows. I decided against that. Once the anonymous struct's members go on their own lines, the formatter lays the initializer lists out in aligned columns, and that reads at least as well. Guards would just be one more exception to maintain. The same applies to the `codes` loop over `recursive_directory_iterator`, which gets an awkward but mechanical wrap.

The main risk is that reformatting changes meaning, so I'll check the spots where a tool could matter. The designated initializers (`{.i = v}`, `{.p = s}`, `{.d = 2.5}`, `{.c = 'q'}`) must stay intact. The `STF_ArgRecord args[4]` initializer must keep its element order. The `<< buf` and `<< t.index`-style diagnostics must stay attached to the right `EXPECT_*` when they move to their own line. String literals must not be split or joined, because the expected texts are compared byte for byte. That includes the embedded `%1$d`/`%2$s` template and `"c=c0090067 f=C009 cs=MSG a=(-4,\"x\",2.500000,q)"`. In the header, only comment alignment and argument wrapping change; macro values and parameter types and order stay the same.

One thing needs care in the last test, `EveryCodeTheLibraryReportsHasAText`. It scans the source tree for `0xC0...` literals. Rewrapping the header's `#define` lines changes only spacing, so the set of codes it discovers should stay the same. I'll still confirm that nothing moves a code literal into a form the regex no longer matches. The skipped directories include "tests", so the test files' own literals were never part of that scan.

To verify, there's no new behaviour to pin down. The existing suite must compile and pass exactly as before, with the same expectations and return codes. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that this layout is the formatter's and won't churn again.